When a module library hands the host bad pointers for its area (left, top, width, height), the window layout crashes with no hint of which library is at fault. Each area's crash should be blamed on the library that supplied it, so faulty modules can be identified.

Today TLocationEntry holds the order, instance, visibility pointer, name and the four geometry pointers, and TLocationControl::AddLocation stores exactly those. Layout then writes through e.Left and reads *e.Width for each entry. If a module gave a dangling pointer, the fault lands in host code with nothing to point at the library. The module calls themselves are already wrapped in crash guards, but this layout path is not. So I store the owning library's name on each entry, as a const char*, and in Layout I open a TCrashScope for that library, tagged "area", for the duration of one entry.

The new parameter defaults to nullptr, so any caller that doesn't pass it should still compile. In that case, or whenever Library is null, Layout opens no scope, which is why the guard is an optional. The sink interface's AddLocation is an override and gets the new parameter too. That means TColumnSink and the benchmark sink must change, and probably any test sinks as well. A test should register an entry with a library name and check that it is kept. It should also check that an entry without a library lays out as before.